The solver loop tries m2b, m2rc and m3 one number at a time. Each call rescans the board and redoes the same row, column and box index arithmetic, so solving gets slow, worst at 25×25. The solver should do far less per pass, and its placements and conflict results must stay exactly the same.

Right now solveBoard calls m2b(b, k) for k from 1 to n until one makes progress, then m1x, then m2rc the same way, then m3 the same way. Each of these probably recomputes cell positions from boxSize and sideSize on every call. I want two things. First, m2bOf and m2rcOf handle a whole mask of numbers in one pass, and m2b and m2rc become thin wrappers around them. Second, m3Numbers gives a superset of the numbers m3 can act on, so the loop skips the rest. To keep behaviour the same, the batched versions must place for the lowest number that has a placement, just as the old loop did.

In this header I add per-size lookup tables, unitCells[3][kMaxSide][kMaxSide] plus cellRow, cellCol and cellBox. setSize fills them. I also add lowestNumber built on __builtin_ctz, which is only valid for a non-empty mask. I write kMaxSide as kMaxBoxSize squared so the table bounds are clearly 5×5 boxes. The tables must also be right before any explicit setSize call. The globals start at 9×9, so a static initialiser calls setSize(3). Tests should compare solve results and traces before and after across sizes 2 through 5, and check the box entries of unitCells in row-major order.